An update server's manifest can only say which version is available. Nothing lets the server state what the package should contain, so a damaged or swapped download would be installed onto the card as long as it unpacks. The manifest should be able to name the package's SHA-256 in a `<SHA256>` element. A package that matches should install. One that does not should count as a failed download and be removed before anything reaches the card. Manifests without the element should keep working as they do now.

Today the manifest text is read for its `<VERSION>` element and little else. There is no way to carry a checksum, so the wizard trusts whatever bytes arrive. I want a parser next to the version parsing that pulls the digest out of the same UTF-16 manifest text. The download path can then compare it against a SHA-256 computed over the written file, probably using a small digest helper that also needs adding.

The result needs three states, not two. An optional string fits. No `<SHA256>` element at all gives nullopt, meaning there is no checksum to check, so old manifests behave as before. An element that is present but unusable gives an empty string rather than nullopt. A server that tried to name a checksum and got it wrong should probably not be read as "no checksum", because that would let a bad package through silently; an empty value can never match a real digest. A valid value gives the 64 hex digits normalised to lower case, so a comparison with a lower-case hex digest needs no further care.

The edge cases follow from that. Surrounding white space, including CR, LF and tabs, is trimmed, but a space inside the digits makes the value invalid. The value must be exactly 64 characters: 63 or 65 are rejected. Only ASCII hex counts, so a 'g' or a full-width digit is rejected. Upper-case digits are accepted and lowered. The first element wins if there are several. An empty element, a missing closing tag, and a bare `<SHA256>` at the very end of the text are all invalid, not absent. Tag matching is case-sensitive, so `<sha256>` is no tag at all.

For the tests I use a parameterised table over `ParseManifestSha256`. Each case has a name, the UTF-16 input and the expected optional, with `PrintTo` printing only the name. A small `Wide` helper builds the input from ASCII. One known digest serves as the reference value. Wizard-level tests elsewhere still need to cover the matching, upper-case and mismatching packages.